Importing workouts from a CSV file can silently throw away unsaved edits in the workout form. After an import the form may also still show stale content. The import should first offer to save pending changes, stop if the user cancels, and then leave a fresh, empty form.

Right now importCsv goes straight to the file dialog and appends the chosen records to the training file. It then reloads the exercises, refills the exercise choice and calls FillWorkoutList. It never looks at what the user has typed into the form. The main window is gaining change tracking through formHasChanges and mayReplaceForm, and commands like actNovi, actOtvoriTrening and paste already ask before replacing the form. The import should do the same.

The import appends records where a new workout from the form would be saved, so the form's pending workout would otherwise be orphaned. I will call mayReplaceForm before the dialog opens and return when it is false, which covers both a user Cancel and a failed save. After a successful import I will call NewWorkout, so the form starts afresh and counts as unchanged. I will not put the check after the dialog, because a save made after choosing the file would shift where the import lands.

A test should check three things. With a changed form, Cancel leaves the form and the file untouched. Choosing to save writes the workout before the imported records. After the import the form is cleared.